The print host only wants a readable summary of a card data stream, but it has to read the stream into frame records and then format them in a second step. Those records, with panel and track fields, are exposed to every caller. I want one call that gives the listing of frames, panels, track texts and cards, or an error when the stream is cut short or malformed. Magnetic track decoding should be callable on its own, and it should reject a data body whose lengths disagree with it.

Today the header exposes two structs. StreamFrame holds the offset, the lead, opcode and two parameter bytes, the body length, a name, panel geometry and the three track strings. StreamSummary holds the frames and a count of end-of-card frames. ReadStream fills a StreamSummary or fails with a message, and FormatSummary turns it into text. The fuzzer pairs the two calls: it formats only when reading succeeds. Meanwhile the panel and track fields are carried on every frame, even though most commands use none of them. Nobody needs the intermediate records, so I'll collapse the API into SummariseStream. It returns false with an error when the bytes end inside a frame or a frame is malformed, and otherwise fills the listing. The frame layout then becomes private to the implementation.

The track splitting is the one piece worth testing on its own, so I'll expose MagneticTracks. It takes a magnetic data frame's body and returns false when the per-track lengths disagree with the body size. That keeps one inconsistent frame from being read past its end. The fuzzer becomes a single SummariseStream call. Any other callers of ReadStream or FormatSummary, probably in the print host, still need a look and moving over. Tests should pin down a few things. A stream cut inside a frame fails with a message. A well-formed stream lists its frames, panels, tracks and card count. MagneticTracks rejects bodies whose lengths are too long or too short, and accepts exact ones.